Undo and redo do not understand gates yet. If I delete a gate and press undo, a plain block comes back in its place instead of the gate. If I delete or re-add several checkpoints at once, they can come back with different numbers from the ones they had, so the course order breaks. Changing a checkpoint's number cannot be undone at all. Undoing and redoing any of these should put gates back as they were: same kind, same place, and each checkpoint with its own number, so a course survives a round of undo and redo.

Today, when a revision is reversed, reverseNewest walks revision->entries in stored order and hands each one to reverseEntry. Revision::insert keeps those entries sorted by recorded id, not by anything about gates. Reversing a destroy calls scene.createBlock(entry.pose), so whatever was deleted comes back as a cube. The scene now has gates next to blocks: destroyBlock tells the gate set about a dying gate along with its serial, and EditorScene::recreate looks that serial up with gates_.remembered and builds a gate from the remembered data. So the destroy branch should call recreate(entry.serial, entry.pose) rather than createBlock. The new pose still takes priority over the remembered box, and non-gates still fall back to createBlock.

Order is the harder part. Checkpoints carry numbers, and the gate set probably keeps them in an unbroken run, so inserting or removing one probably shifts the others. If checkpoints 2 and 3 are restored with 3 first, 3 would likely land in the wrong slot. I could store a full Gate in each entry and force the number afterwards, but gates_ already remembers destroyed gates by serial, and forcing numbers would fight whatever packing the gate set does. Sorting the entries is simpler. When gates are coming back (a destroy being reversed) I go from the lowest remembered number up. When gates are going away (a create being reversed) I go from the highest current number down. In both cases the other entries go first. A key function returns numeric_limits<int>::min() for blocks and for gates that are not checkpoints. Otherwise it returns the number, negated for the destroying case, and std::stable_sort keeps the other entries in their old relative order. Revisions of other types keep their stored order untouched.

The key has to look in the right place. For a gate about to be re-created there is no live entity, so the number comes from the remembered gate. For one about to be destroyed it comes from gates().gateOf(resolve(serial)). If there is no gate or the kind is not Checkpoint, the entry counts as a non-checkpoint. The sort calls the key on every comparison, which is fine for revisions this size.

Renumbering needs its own revision type, renumber, plus Revision::addNumber to record an entry with a number. Reversing one records the gate's current number into the inverse, then sets the stored number through gates().setNumber, so redo works the same way. If the entity is no longer a gate, the entry is skipped. The renumber case also needs its console name in Revision, and the gate tools that change numbers need to push these revisions. That code still needs a look.

Tests should delete several checkpoints together, undo, and check that each serial has the same kind, pose and number as before. Redo should then remove them cleanly, highest number first. A test should undo the placement of several checkpoints, check that a plain block deleted alongside gates still comes back as a block, and check that a renumber undoes and redoes to the exact numbers.